The Pascal RTL stream and string-list tests are flaky when CTest runs in parallel, or when several build trees test at once. Their scratch directories under the system temp dir collide, so one run's TearDown can delete another's files. Each test process needs its own directory.

StreamsTest::SetUp builds its scratch directory from the temp directory path plus "vx_pascalrtl_streams_" and the current gtest test name. TearDown then removes that directory recursively. The name is unique per test but not per process. When two build trees, or two CTest workers, run the same test at the same moment, they share a directory. One TearDown's remove_all can pull files out from under the other, or create_directories can race. The string-list test in the other file is worse: it uses one fixed "vx_pascalrtl_string_list" path.

I'll append "_" plus std::to_string(::getpid()) to the name, which needs <unistd.h>. That keeps the test name for readability and adds per-process uniqueness. A random or mkdtemp-style name would also work, but the pid is simple and enough here, since each CTest entry is its own process. This is POSIX-only, so a Windows build probably needs a look. No new test is needed: the existing tests should simply stop interfering when run concurrently.